The out-of-memory subcommand test writes its CSV and INI inputs under the shared test temp directory with fixed names. When test processes run side by side, they can overwrite or read each other's files, and the files stay behind after the run. These inputs should go in a per-process folder that is removed at the end, as the test databases already do.

WriteDatabase already keeps its files in a function-local static TTempFolder. That gives each process its own folder, and the folder goes away when the process ends. The test EveryOneEndsWithAMessageWhenReadingRunsOutOfMemory does not use it. It builds its paths as ::testing::TempDir() plus "korrin-oom.csv" and "korrin-oom.ini", which means concurrent runs of the suite race on the same two files, and nothing ever cleans them up. The fix is to route those paths through the same per-process folder. Right now that folder is private to WriteDatabase, so I will lift it into a small accessor, Scratch(), that returns a reference to one static TTempFolder. WriteDatabase and the OOM test can then share it. A second static folder inside the test would also work, but it would create a separate directory for no reason and duplicate the comment that explains why the folder exists.

The only thing that changes is where the files live. Their contents and the subcommand cases that read them stay the same. The path is built with folder / name, the same way WriteDatabase builds its paths, and since the folder is a function-local static, initialization order is not a concern. Other files that use ::testing::TempDir() with fixed names probably deserve a look too.